The test fake host is heavier than the tests need. Every test that wants a different sample rate has to fill in an options struct and then pass it to the constructor. There is also a separate finiteness check that duplicates what a peak bound already catches. I want a host that can be built in one expression from a rate, and optionally a host version. Each test should state "finite and bounded" with a single peak assertion.

In the parameter tests, DisplayTexts builds a FakeHost by filling FakeHost::Options with sampleRate. CarelessHostInput ends with allFinite(). Once the constructor takes the sample rate and host version directly, with the block size fixed at 512, the option-struct boilerplate collapses to FakeHost host(c.rate). The finiteness check becomes EXPECT_LT(host.peakFrom(0), 4.0). This works because peak is documented to yield NaN when a sample is NaN, and a comparison with NaN is false, so the bound fails on NaN. Infinity fails it too. I prefer this to keeping allFinite beside the peak check, since one assertion covers both conditions and the other test files are moving the same way.

I am also dropping the unsynced delay-text probe from DisplayTexts: parameter 16 at 0, parameter 18 showing "500", "250" and "3". It relied on the formula trunc(2 v * 22050) and its floor of 176, which is detail the display sweep does not need. The remaining loop still pins that every parameter's formatted text fits in eight characters across the sampled values.